When a message box carries a text taller than the screen, the end of that text cannot be read. This happens with a failed save whose reason, given by the system, runs to many lines. Today the box is only capped at the screen's height, so the bottom of the text is cut off. The last line, which says whether any existing file was modified, matters most to the driver. Such a box should keep the screen's height and keep its buttons visible. The whole text should stay readable, down to its last line, by scrolling with the wheel or the keyboard.

Today fitOnScreen takes the box's layout and gives the box the width its title wants, as far as the screen allows. It wraps the label within the screen's width. If the box is still too tall, it widens the box step by step, by a sixteenth of the screen's width each time, up to the full width. It then sets a fixed size whose height is the lesser of the wanted height and the screen's height. For a very long text the height still exceeds the room after all the widening. The box is clipped, and the lines at the end of the text never appear.

I want the text to scroll in that case, while the buttons and frame stay put. The simple step is a check after the widening loop: when height is still greater than room.height() and there is a label, I put a QScrollArea in the label's place. The area gets no frame and no horizontal scroll bar, because the text is already wrapped to the width. It holds a copy of the label's text, format, alignment, interaction flags, link behaviour and margins. I leave viewport and label backgrounds unfilled so that the box's own background shows through. Then the height is set to room.height().

I use a copy rather than reparenting the message box's own label. QMessageBox keeps a pointer to its label and resizes it as it likes, and moving it would fight that. So the original label is swapped out with replaceWidget, which returns the old layout item for me to delete, and the label is hidden. The copy keeps the label's objectName so that existing lookups still find it. For keyboard use, the buttons keep the first focus, and Tab reaches the scrollable text afterwards. The input-box path passes a null label, so it is left alone.

A test should build such a box: about eighty lines of a reason, then the closing sentence. The label found there may sit inside a scroll area. In that case the test should check that the area's viewport lies within the box. It should also check that scrolling to the end brings the last line into view.